The main window of the archive manager still lacks most of its everyday commands. Entries in an open archive cannot be extracted, viewed, opened or opened with another program, tested or deleted. The archive file itself cannot be moved, copied, renamed, deleted, mailed or inspected. Customize, the ZIP association offer, drag and drop, and the tools and favorites are not reachable either. Extended list styles are not kept between runs. A checkout is cleaned up by recycling whole folders. I want these commands available from the menus, the toolbar and the list's context menu. Their state should follow the window, and the viewer's placement should be remembered.

Right now the constructor builds only the menus, the toolbar, the central area and the status bar. Then it creates the progress dialog and the view. None of the entry commands, archive file commands, settings commands, drag and drop, or tools and favorites exist yet. FormActivate leaves a comment saying the ZIP association question will come with the association commands. StoreFormStorage writes a literal 0 for extendedStyles, and ApplyFormStorage never reads it back, so any style the user chooses is lost.

The new commands are declared in the header alongside the existing seams. I'll keep each group in its own source file, such as the operations file, and only call them from here. The constructor gets BuildOperations, BuildSettingsCommands, BuildDragDrop and BuildToolsAndFavorites, all after BuildStatusBar. BuildOperations inserts its Extract and View buttons after BtnOpen on ToolBar and prepends actions to mnuEdit, so those widgets must already exist. It also creates FrmView, the single viewer for the run. I include TFrmView's header here because FormDestroy calls FrmView->StoreFormStorage next to the main window's own, guarded by a null check.

UpdateCommands is the one place that refreshes enabled states. It gains UpdateSettingsCommands after UpdateAddCommands, and UpdateOperationCommands and UpdateToolCommands after the caption and header are set. FileListMenuPopup keeps its arrange caption update and then calls FileListMenuOperations to prepare the context menu's Open, View, Extract, Delete and Properties entries. FormActivate now calls OfferZipAssociation in place of the placeholder comment. For extended styles, StoreFormStorage writes ExtendedStyles. ApplyFormStorage calls ApplyExtendedStyles with the stored value, or kDefaultExtendedStyles when nothing has been stored yet. That means a first run starts from defaults rather than 0.

Favorites hold menu state tied to the open archive and the session. ClearFavoritesMenu therefore runs in CloseArchive after CleanTempFiles, and again in FormDestroy before the rows are cleared, so no stale entries point at a closed archive.

DeleteCheckoutFolders currently calls RecycleFile on CheckoutGroupFolder and CheckoutFolder. That sweeps up the whole folders, including anything in them the checkout did not create. I'll call UndoCheckout on a CheckoutMade record instead, then reset the record. Only what the checkout itself created is removed, and it is deleted outright rather than recycled. Links are removed rather than followed. The folder strings are still cleared afterwards. I still need to check that every checkout path actually fills CheckoutMade, or this will silently leave folders behind.

Tests should cover several things. The extended styles must survive a store and apply round trip, and a fresh profile must get the default. FrmView's placement must be stored on destroy. Closing an archive must empty the favorites menu. A checkout cleanup must leave foreign files and link targets intact. Command enablement must follow UpdateCommands with and without an open archive and a focused row. The Open With and viewer paths can use the StartDetachedProgram seam so no real program is launched. The screenshot harness already exercises the extract, delete and rename dialogs and the viewer on the demo archive.